To colour the stars of a whole galaxy, we currently have to generate every system in full, and that is far too slow to do for thousands of stars. We need a cheap way to get each system's primary surface temperature. It must give exactly the same value that full generation puts in stars[0].temperature, so that a star's colour on the map always agrees with its system card.

GenerateStarSystem seeds the random stream from the high 32 bits of StarSystemKey. It then rolls the star count with its own expression (floor of RandomUnit times 1.4, plus one) and runs GenerateSystem and the planet passes. The only way to learn a primary's temperature today is to run all of that. My plan is a short roll that reads only the opening dice. It will be a new StarSystemPrimaryTemperatures in the galaxy layer, backed by RollPrimaryClassOnly in the stars code. To keep the two paths from drifting, I'll move the seeding and the star-count roll into shared helpers, SeedStarSystem and RollStarCount, and call them from both. Copying the logic instead would let a later edit quietly break the colour-to-card link.

One subtle case is a pair. The heavier star ends up first, and that is decided before any mass correction, so for two stars the short roll also has to roll the companion and take its class when the companion is heavier. The batch call saves and restores the stream, as GenerateStarSystem does. My test covers 600 stars from index 1000 with a fixed seed. It asserts that the short roll's temperatures equal the whole systems' stars[0].temperature star by star, and that more than 20 distinct values appear, so a constant or degenerate result can't pass. The test comment also notes that the rare bright rows roll once more.